The standalone tests for the credit-notice and limit-crossing rules are being retired, but several edge cases they pinned down are not covered anywhere else. These are a balance exactly at the low threshold, a negative balance, a first balance that is already under the credits monitor's limit, and a running-time reminder or snoozed reminder that lands exactly on its limit. The higher-level tests should pin these boundaries so that an off-by-one change cannot slip through unnoticed.

The rule-level tests in the session-rules suite are going away: the `creditNotice` table and the crossings table, with their `CN` alias and metatype declaration. Those tables covered boundaries that this file's tests only touch loosely. The credit rows cover falling to nothing, never bought, and a first balance of 10 then 2. The running-machine test polls at 10, 110 and 125 minutes. After the keep-running reply it checks 140, 200 and 244, then expects the second reminder at 246. Each of these straddles the limit with room to spare, so a rule that compared with `>` instead of `>=` would still pass.

I'm adding data rows, which keeps the same end-to-end path through the shell and host notes. A balance of 6 gives nothing, 5 counts as low, and -1 counts as depleted. The first-balance-below-the-monitor's-limit row starts at 2, under the monitor's limit of 3, and then drops to 1. It expects one low notice and no monitor notice, so the first balance must never trigger the monitor, even when it is already low. For the reminder I move the polls to 119 and 120, because the notice must fire exactly at two hours. The snooze polls stop at 239 and the next reminder must arrive at exactly 240. The existing count checks and the 4-hour message then confirm there is one notice per crossing.